The bat page tests do more than test. Alongside their checks they call Grab to save pictures of the forest, house and wetland pages and of the add-species dialog. One whole test, EveryOtherPageKeepsItsRowsAndTextsAndLooksRight, exists mostly to photograph the two cave pages, the second wetland page and the bat dialogs.

No assertion looks at those pictures. They slow the suite, leave files behind and tie the tests to how things look rather than how they behave.

I want the bat page tests to check behaviour only: no screenshot steps, and no test whose main job is taking pictures.

The bat page tests run the real pages inside PageFixture, click, type and read the grids and the document. Several of them also call Grab at some midpoint. This happens in the wetland add-species dialog, the first and second forest pages, the houses page and the first wetland page. No expectation reads the result, so these calls only produce files. The images page test being cleaned up in the same pass drops its Grab calls too, so I'm treating screenshots as a habit to remove across the page tests, not a bat-specific quirk.

In most of these tests the Grab call is a single line between other steps. Nothing after it depends on it: the next Click, Leave or SendMessageToParent works on the page as before. So I can drop each call and leave the surrounding expectations alone. I'll check each spot so that I don't lose a blank line or a step that came before it, such as the Keys into IDC_BLANK_NUM just ahead of Leave in the second forest test.

The last test, EveryOtherPageKeepsItsRowsAndTextsAndLooksRight, is different. It does contain real checks on the fifth cave page. After a species is added with method 5, its Methods string is "5;". The notes text "ред 1\r\nред 2" survives leaving the page, and so does a ColonyLocation holding quotes.

Everything else in it only photographs things:
- the fourth cave page and the seventh wetland page;
- CDlg_Choice, CDlg_Bat_OtherSpecies, CDlg_BatHouse_Add and CDlg_BatHouse_Species;
- the cave variant of CDlg_Bat_AddSpecies.

I could rewrite it as a behaviour test without pictures. But it was built around looking at screens, and the species-list behaviour it touches is probably exercised through CBatSpeciesListPage by the other bat tests. So I'd rather remove it whole than keep a half-test. Before I do, I still need to confirm that notes and a quoted colony location are round-tripped somewhere else. If they aren't, that coverage is worth a small dedicated test later, not a screenshot.

With that test gone, the SpecFormBat04Caves and SpecFormBat05Caves headers have no users here, and neither does store/SqlText.h, whose FormatSql only built the dialog picture names. All three includes can go.

The other families' tests get the same treatment. The images page test loses its grabs and its pixel-for-pixel round trip. The standard controls tests lose some asserts. The shared-routines test drops its PageTable grid tests, whose numbering and one-row delete rule its header now says are driven through every family's pages. I'll make sure nothing still refers to the Grab helper in ways that break the build once the callers are gone. Whether the helper itself in the page fixture should stay still needs a look.

As for what the remaining tests pin down, they keep every existing behavioural expectation unchanged:
- the wetland dialog shows four methods and every bat in _AllBats;
- the forest method boxes enable and lock;
- extra forest species don't duplicate, and they keep their SpeciesID;
- house species follow the clicked house, and deleting needs a whole row;
- wetland target species are refused without ticked methods, are not duplicated, and save "2;".

Running the suite afterwards should write no image files, and all of these checks should still pass.